The speaker group context menu can show separators with nothing useful around them. Depending on which entries apply to a group, a divider can appear at the top or bottom of the menu, or two can sit next to each other. Such menus look broken. The menu should only show a separator where it actually divides items.

SpeakerGroupContextMenu::entries builds the menu one section at a time. Each optional entry, such as "Open <group name>" for a single group, is pushed only when its condition holds, and the function then returns the vector as it is. A separator is probably placed between sections without knowing whether the next section will add anything. When a section ends up empty, the menu is left with a separator at the edge or two separators in a row. I could make each push depend on whether later sections will add items, but that couples every section to the others and breaks whenever an entry is added.

Instead I'll clean up once at the end. A shared helper, withoutStraySeparators in OrvelUI/common/ContextMenuSeparators.h, takes the finished menu by move and drops separators at the start, at the end, and in runs. Other context menus can use it too. Tests should cover a selection whose trailing section is empty, one whose leading section is empty, and a single group where every section appears. The last case confirms that real dividers survive.